Two benchmark sources each carry their own copy of the same shell-comparison machinery. Each one catches the full-text statement that a store call runs, with its bound values filled in, and then runs it in the `/usr/bin/sqlite3` shell against the bench database. The copies have already drifted apart: one checks that the shell exited normally and the other does not. Both benchmarks should get this behaviour from a single shared place. Then a fix or a stricter check reaches both, and both measure the shell side in the same way.

Right now the store benchmark defines `fullTextSqlOf`, which takes a `StoreCall`, and `runShell`. The MCP benchmark defines `fullTextSqlOfSearch`, which is tied to `searchEntries`, and `shellStatementMs`, which starts its own `QProcess` inside a `fastest` lambda. The capture code is nearly identical in both. It sets a `sqlite3_trace_v2` statement hook on the connection's handle, keeps the expanded SQL that contains " MATCH ", clears the hook, and throws if nothing was caught. The shell launch is nearly identical too: `-bail`, the database path, a 600000 ms wait and a non-zero exit check. The only difference is that `runShell` also rejects an exit status other than `QProcess::NormalExit`. That difference is exactly the drift the task is about, so the shared version should keep the stricter check.

I'll move all of this into a shared header that both benchmarks include. The capture will take a generic store call, so the search benchmark passes a lambda around `searchEntries` instead of keeping its own variant. I'd rather not keep two copies and only patch the missing exit-status check, because the next fix would just drift again. `shellStatementMs`, with its repeated-minus-once timing and its run count clamped to the range 20 to 20000, goes into the shared header as well, so the store benchmark can use it too.

Once that's done, neither file needs `<QProcess>` or `<sqlite3.h>` directly. The MCP file also drops `SQLiteCpp/Database.h`. The store file keeps it, and I still need to check whether that include is really needed there. The `std::runtime_error` paths must still fail a case rather than report a quick figure. A check should pin three things. Both benchmarks build and produce shell figures. A call that runs no full-text statement still throws. A shell that crashes or exits non-zero fails the case in both benchmarks.